The DURER_OVARE machine has its own reception routine, separate from the ordinary polled reception that every other serial port uses. That routine reaches into the port engine's private state as a friend, so two copies of the listening cycle have to be kept in step by hand. A fix to the plain cycle (BOR, silence detection, chunk splitting, stop and line takeover handling) does not reach DURER_OVARE, and the reverse is also true. We want a single polled cycle that every port runs. DURER_OVARE should still get its wake-up and per-chunk exchange, and its behaviour should not change.

Today `listenSerial` picks between `ReceiveSerialArcel(*this)` and `PolledReception()` by the Specificite name. The Arcel variant is a friend function with its own loop. My plan is to keep one loop, `PolledReception`, and have it accept an optional hook object that carries what the machine does differently. I am not adding another boolean flag. The reason is that the Arcel differences group into a few points in the cycle. First, a wake-up phase runs before any data counts. Then there are a step before reading a chunk, a look at the accumulated pending bytes, and a step after the chunk is split. An interface with `awake`, `beforeChunk`, `onChunk` and `afterChunk` keeps the engine free of Arcel details. It also lets me drop the friend declaration. I only need to forward-declare `ReceptionSteps` in the header.

Inside the loop, `awake` starts true when there are no steps. Until the machine wakes, each pass asks `steps->awake(m_com)` and pauses 20 ms. Placing this after the existing stop and line-gone checks lets those checks still end the cycle while we wait. There is one semantic point. For a machine that woke the port, the `TimeOutEcoute` idle timeout should not fire, because the machine has already announced a program. So I gate that break on `!steps`. The plain reception keeps its timeout exactly as it is. The return value stays the same: false when a stop or a send ended the cycle. That way `listenSerial`'s `|| !m_lineTakenOver` logic stays the same. The `ArcelReception` object lives on the stack in `listenSerial`, so it lasts as long as the call.

The old Arcel routine's body has to move into `ArcelReception` in its own source file, and its behaviour needs checking against the hooks' order. Tests should pin down three things. A plain port still times out after `TimeOutEcoute`. A DURER_OVARE port waits for the wake-up and then receives and splits chunks. A stop during the wake-up wait still ends the cycle.